The warning that the service manager cannot wake this machine for an alarm is printed once per process, not once overall. Because every command that writes the timer runs in its own process, users see the same line on stderr again and again. It should be said only by the write that first puts the timer into its non-waking state, and stay quiet for later writes while that holds.

Today HoldServiceTimer clears inputs.wakeSystem when MayWakeSystem() is false and calls SayOnceCannotWake, which guards the message with a function-local static bool. That only dedupes within one process, so each new run that writes the timer repeats the line. The real record of whether the user has been told already sits on disk: the timer unit file written after the last warning. I'll read timerFile once into `held` before deciding. If the file is missing, or it doesn't contain the WakeSystem=false line, this write is the first to set a non-waking timer, so I warn. Otherwise I stay quiet. The static flag goes away and the function just prints. I look for the line with a newline on each side, which probably matches how TimerUnitText lays out the line; I should confirm that. The same `held` text then replaces the second FileText(timerFile) call in the "nothing changed" comparison.

Edge cases: the warning still comes before the `!service` early return, as it does now. If waking later becomes possible, the timer is rewritten with waking on, and a later loss of waking would be announced again, which seems right. The header comment on HoldServiceTimer needs rewording to say who speaks. A test should check that a first non-waking write warns and a second one, in a fresh process, does not.